The window title never reflects the connection. It should name the receiver and the device it is on while connected, and stop claiming a connection once the link is lost or a new connection attempt is under way. This matters especially now that users can switch devices from a Device menu.

Today the connection lifecycle in this file has three points where the link state moves: OnLost, OnConnectDone and StartConnect. Each already refreshes some on-screen state, such as the port label, the link state and the screen, and then calls ArmReconnectTimer. None of them touches the window title. With the new Device menu, a user can switch devices at any time, so the title should say which receiver and device are live, and only while connected. The declaration says ShowWindowTitle names the receiver and its device while connected, so it probably reads the connection state itself and falls back to a plain title otherwise.

The cleanest approach is one helper that derives the title from current state, called at each transition, just before ArmReconnectTimer. That matches how ShowLinkState is used and avoids threading title text through each path. Calling it after BeginConnect in StartConnect means a title left over from the previous device gets replaced while the attempt runs. Calling it in OnConnectDone covers both the success and the failure branches. A test should pin down that the title names the device after a successful connect, and that it drops the receiver and device after a loss and during a fresh attempt, including after switching devices.